When a puzzle file cannot be opened, the player should see "Error Opening" followed by the file's full path, spelled exactly as the folder is named. This should hold in the alert and on standard error. Today the path can come out wrong when a folder name is not plain ASCII. The message then names a place the player cannot find, and that is the one thing it exists to tell them. The cut-failure path and the other error messages built from exception text need the same fix.

At present the reader's refusal is built by appending the path to a lang::String ("Error Opening " + path). That text leaves the exception through e->message() and travels to the canvas as a lang::String. PieceThread, cutFailed, layOutPicture and setDesktopPicture all do this, and the start-up and data-file alerts go through MessageBox with plain char text. The path is treated as ordinary message text rather than as a name the system gave, so a folder with non-ASCII letters is probably converted along the way and arrives altered. I want to keep the message as a platform::MessageText from the throw to the display. The exception should be built from parts so the path is appended as a path. Callers then take e->text() instead of re-wrapping message(). cutFailed takes a MessageText and tests !why.empty() for its fallback. Prefixed messages need MessageText to append another MessageText. Alerts should go out as UTF-8. The existing cutFailed tests must construct MessageText instead of lang::String.

The test should go through the real route for each kind of folder name. It rebuilds the canvas, creates the folder, and asks JigInfo::GetJPEG for a missing gone.jig. It catches the exception and passes its text to cutFailed. It then checks that exactly one alert shows "Error Opening <base>/<shown>/gone.jig" and that the same line appears in the captured standard error. If the missing file is somehow read, the test must fail.